After a whitelist or blacklist edit, players already on the server are never re-checked. An operator wants a command that previews, then kicks, everyone now failing the checks. It must leave alone players whose kick is already scheduled so nobody gets kicked twice.

Right now ScheduleKick builds a PendingKick on the spot and hands it to the timer. Nothing outside the timer records that a kick is waiting for this controller. When PendingKick runs, it resolves the weak controller pointer and either kicks or records "kick-dropped". A sweep over the players tracked by the online-players list needs to know which of them already have a kick in flight, or it schedules a second one. So I keep the PendingKick as a named local and pass it to the timer. After that I mark it scheduled through Online().KickScheduled with the kick's Controller() weak pointer.

At the top of operator() I call Online().KickRan first, before the null check. That way a dropped kick, whose controller is already gone, still clears the pending mark. I am wrapping the call in the existing try, so a failure there ends up on the log. A test should check three things: a player counts as pending between scheduling and running, the mark clears even when the controller is gone, and the sweep skips pending players and counts them in its tally.